The end-to-end test fixtures each carry their own copies of the same small helpers. They right-click at a point of a list or table and read back the popup. They find a menu item by its tag. They find the row of a table that lists an Object. They choose an item of the Object menu after checking its title. The copies are already starting to drift; one opens the Object menu by a bare number. Upcoming tests, for the Images panel's Object menu and for restarts with a different channels-panel height, need the same steps again. These steps should live once in the shared test base, with the same behaviour everywhere.

Today the Files fixture has its own rightClick that drives the table's viewport with press and release and returns the active popup. Its rowOf scans numberOfRows for an element whose item matches. Its removeFromTheObjectMenu opens menu 4, hunts for tag 13, checks the text "Remove 1 File Object" and clicks it. Another fixture repeats rightClick against its list and has a static tagged lookup. The bodies are nearly identical, and the next Images test would make a third copy of the menu lookup.

I want these in the E2E base, written in terms of the widest type that fits. rightClickIn takes a QAbstractItemView, so the table and the plain list both work through it without templates. rowOfItem takes a const ZEVTableView pointer and returns -1 when nothing matches. menuItemTagged is static and returns nullptr for a null menu, not crashing. chooseObjectMenuItem generalises the remove helper to any tag and title. It opens KELMainMenu::kMenuObject instead of the literal 4. That constant should probably equal 4, and I still need to check it. The fixtures' own helpers shrink to one-line forwards, so their call sites stay as they are.

The gtest details matter. chooseObjectMenuItem returns void, so ASSERT_NE can stop it when the menu or item is missing, and the tag goes into the message. The span helper returns a pair, where ASSERT cannot be used, so it checks the placed timeline length with EXPECT_GT(len, 60). It returns nowIn and the length. The restart helper lets a second pass, quits, writes ZEVInspectChannelH, waits, and starts with the bar again. The header needs forward declarations for ZEVTableView, QAbstractItemView and QAction. The source needs the table view header plus QApplication and QAbstractItemView.

The existing Files and list tests should pass unchanged, which shows the shared helpers behave like the copies they replace. The new Images test should find the duplicate items by tag under the Object menu's submenu and see them disabled. Then, in the Add Images file dialog, wheel turns should move the cursor's nowIn or nowOut.